When the game has to stand still inside a frame, waiting for something outside it such as another game's save, the SDL window gives the player no sign of why. It also stops answering the window manager while it waits. The wanted outcome is a short line of text across the top of the game's picture that says why the game is waiting. It should scale with the picture, and it should vanish once the wait ends, leaving the picture whole.

Today SdlVideo keeps a single streaming texture for the game's frame, or for the host's own picture drawn over it. Redraw clears the window, copies that texture into a letterboxed destination rect and presents. Nothing else can be laid over it, so the host has no way to put a message on screen without replacing the whole picture. The Host interface is also gaining ShowNotice and ServiceWindow, and SdlHost renders the text through a NoticeBand into a Surface, so SdlVideo needs a way to accept that band.

I will give SdlVideo its own WindowFrame, notice_, and a second texture. ShowNotice converts the band with the same gamma as the frame. It creates the texture lazily at the band's size, uploads the pixels and calls Redraw. HideNotice destroys the texture and redraws. In Redraw I copy the notice after the main texture, across the full width of dst. Its height is dst.h times the band's height over the frame height h, so it scales with the picture instead of taking fixed window pixels. This is simpler than compositing the band into converted_, which would damage the frame that ShowGameFrame restores later.

There are some edge cases. Without a renderer, or if the conversion fails, nothing happens. Redraw still returns early before the first game frame, so a notice shown that early waits until one arrives. The texture is made only when none exists, so every band shown before HideNotice must keep the same size; NoticeBand probably ensures that, but it needs a look. ReleaseWindow must destroy the notice texture before the renderer goes. Tests using HeadlessHost should pin down that ShowNotice records the text, that an empty string clears it, and that the wait calls ServiceWindow.